The rule that turns a symbol name into its comparison form is written out twice. One copy in SymbolNameKey skips the leading underscores and lower-cases the rest. The other is hand-coded in SymbolStore::EndBulk's arena fill. Keep one authoritative version so hashing, bulk sorting and CompareSymbolNames cannot drift apart.

SymbolNameKey skips leading underscores, lower-cases the rest through Lower, and then appends a NUL and the underscore count. SymbolStore::EndBulk repeats the skip loop. It also open-codes an ASCII-only 'A'..'Z' fold into its arena and records the remainder length and the underscore count per item. If Lower ever changes, the bulk sort silently disagrees with the hash key. I will pull out a helper that appends the folded remainder to a caller's string and returns the underscore count. SymbolNameKey then only adds its separator and count, and EndBulk appends straight into the arena it already has.

I keep the helper appending rather than returning a new string, so EndBulk keeps its single buffer with offsets. The header comment states the ordering contract the bulk sort relies on: folded bytes as unsigned with the shorter first, then the underscore counts. Reserving name.size() + 4 instead of the remainder size wastes little. Names that are all underscores or empty still produce an empty remainder. A test should check that SymbolNameKey output is unchanged. It should also check that the bulk order matches CompareSymbolNames for names that differ only in case or in underscore count.